Loading a path into the state currently recomputes `colori` by making an extra pass over every point just to count the layers the plan covers. That pass is redundant, since the read has already seen each point. Loading large files should skip it and still give exactly the same colours.

Today `installLoad` swaps the read's fields into the state and then calls `planColours(state)`. That calls `plannedLayers(state)`, which walks the points for the highest layer and takes the maximum of `cont_layer` and highest + 1. The reader already sees each point as it appends it, so it can track the highest layer during the read. I'll give `ReadResult` a `plannedLayers` count filled in by the reader. I'll also add a `planColours` overload that takes the count, and `installLoad` will use that instead of recounting. I prefer this to caching the count on `WorkingState`, because other edits to the state would make such a cache stale. The header comment on `installLoad` should say it expects a result as a read gives it, with `plannedLayers` set.

The edge cases need care. The end point has to be excluded, as `plannedLayers` excludes it. A split read must merge a second reader's highest layer offset by the layers before it, and only for points whose layer that reader knows. An empty path must give zero, not go negative. Tests should check that every read's `plannedLayers` matches a count over the points, that is `cont_layer` and the highest layer + 1 ignoring the last point, and that it agrees between a single read and a split one.